Every node the search visits rebuilds both sides' chain reach by reading all 81 board squares and then working out each piece's steps from the board again. That scan is a large, repeated cost on a mostly empty board. I want the reach built only from the squares that actually hold pieces, with results identical to today's. The reach record should also say which squares the side could recapture on, so evaluation can tell a piece the enemy can take that nothing of its own defends.

Today scan_sides loops x and y from 1 to 9, reads board(x, y), builds the occupied set, and files each piece under upper or lower by code. complete_side_reach then calls reach_targets(board, ...) for every piece, going back to the board even though the scan has already stored the occupied set in the reach. The search now keeps position.occupied up to date through put and take_back, so I let scan_sides take a set of squares and walk its bits with lowest_square. The rule is that the set must include every occupied square. I keep the EMPTY check, so a larger set such as ALL_SQUARES still works. build_side_reach has no search position, so it passes ALL_SQUARES and keeps its old behaviour. complete_side_reach no longer needs the board: it uses reach_targets_among on reach.occupied together with the piece's square index, which also saves converting the index back to x and y.

In the same loop I gather linked, the union of every piece's links, meaning the own pieces some chain steps onto. I then set reach.covered to steps_of over that mask and store it in the new field. This costs one extra call, where a second pass over the chains would cost more. The evaluation's threatened-piece term masks own pieces by the inverse of covered.

read_chains in the search has to pass position_.occupied and the new signature. Any other callers of scan_sides and complete_side_reach probably need a look as well. The random-game test already checks occupied against a fresh scan after each move, and against the occupied set from before the move after each take-back. Beyond that, a test should show that scanning with position.occupied gives the same reach, destinations and covered set as scanning with ALL_SQUARES.